The command-line "foglio" subcommand keeps its own hard-coded chain mapping the Italian words (risultati, dati, tipi, profilo, confronto, modello) to document kinds. The printing side keeps separate tables for the same kinds, so the lists can drift apart, and a new sheet type has to be added in several places. The word-to-kind mapping should have one shared source, and the accepted words and the error for an unknown word should stay the same.

Today documentCommand takes the first argument after "foglio" and runs an if/else chain over six literal words. Each branch sets options.kind to a tipolab::DocumentKind. Anything else returns usage with "Foglio sconosciuto: %1", passing the word through terminalSafe. The DocumentKind enum is moving out of the document command header into printing/document_kinds.h. The per-kind helpers in the document command, such as sheetKind and needsResults, are also going away. So the natural home for the word table is next to the enum. I'll look up a row with tipolab::sheetKindForWord and, when I get null, return the same usage message. The include of error_reasons also moves from state/ to files/, matching the relocation elsewhere.

The shared table has to carry exactly these six words, and "relazione" or Report must not become a valid foglio word unless someone intends that. A test should run every sheet word and check the resulting kind. It should also check that an unknown word still gives the same message, and that an empty argument list still asks for the sheet.